The table reload in the backup window runs the whole database side of the job itself. It empties the table, inserts the file's lines one by one, rolls back or commits, and counts unreadable times, all mixed in with the wait cursor and the message boxes. None of that can be exercised without the window. Other windows are moving their direct database work into the data layer. The reload should do the same, so that the replace can be tested alone. What the user sees must not change: the same messages, the same order, and no message shown under a busy pointer.

Right now reloadTable takes the application's Database and runs "delete from" on the table. It then builds a LineInserter over the connection and loops over the remaining lines, skipping empty ones and yielding the wait cursor after each insert. It notes the line number where unreadable times first appear and checks reader.failed() at the end. Last it commits. Every failure goes through one fail lambda, which rolls back, resets the wait cursor and then shows a message. The window therefore owns a transaction, an inserter and the reader loop. That makes the database logic untestable without prompts and app services.

I want to move the whole delete-insert-commit sequence into a data-layer function, replaceTableRows in data/backup/tablereplace.h. It takes the database, the table, the reader, the current line and line number, and a yield callback. It returns a ReplaceOutcome that records one of four results: Replaced, DatabaseFailed, LineFailed or ReadFailed. The outcome also carries the error text, the offending line, the count of unreadable times and the first unreadable line. The window then only maps the result to databaseFailure, lineFailure or unreadable. I prefer this to keeping the lambda and extracting just the loop. Rollback belongs with whoever began the work, and the message choice is the only thing the window truly needs to decide. The other refactors follow the same shape: compressDatabase returns a CompressOutcome, and SchemaNames and runStatReport move queries out of the windows.

The edge cases need care. When haveLine is false, the window passes an empty QByteArray. The function must treat an empty first line as skipped, the same way the old loop skipped empty lines, and must not read further in that case. Today a rejected line that isn't a database failure shows lineFailure with an empty error, so the outcome's error must stay empty for that case. Today the wait cursor is reset before any message. Resetting it right after the call, before the switch, keeps that order. firstUnreadableLine must still be the line number at which the count first goes above zero. The rollback has to happen inside the function on every failure path, including a failed commit.

Tests should check several things against a real database. A good file replaces the rows and reports the unreadable count and first line. A bad line leaves the old rows in place and names that line. A read error gives ReadFailed and also rolls back. A missing table gives DatabaseFailed. I also need to check that the yield callback is called once per inserted line.